GUI acceptance tests quit the viewer with its ctrl+alt+shift+q hotkey. Today the hotkey is sometimes typed before the window really holds the input focus, so the press is lost. The tests hide this by pressing again, up to several times. That masks a real bug: a viewer that ignores a hotkey while it has the focus would still pass. What I want is for keys to be typed once, only after the window manager names the window active and the server's input focus is in it. A timeout should apply, and the test should fail clearly if the focus never comes.

Right now quit_by_hotkey loops up to four times. Each pass runs "xdotool windowactivate --sync", sends the chord with "key --window", and waits 5000 ms for the exit. Acceptance::quit_viewer makes two attempts. Acceptance::press_keys runs windowactivate --sync, polls active_window() for up to scaled(3000), and then types the keys whether or not that wait succeeded. The cause of lost presses is probably that windowactivate --sync, and even _NET_ACTIVE_WINDOW, only show what the window manager has decided. The X server's input focus can still be elsewhere when XTEST injects the keys. Sending events with --window also differs from what a real keyboard does.

So I will add wait_input_focus next to active_window in the X support code. "Holding focus" needs two checks there. First, the root's _NET_ACTIVE_WINDOW must equal the window, and I read it with XGetWindowProperty, checking type XA_WINDOW, format 32 and count 1. Second, XGetInputFocus must return the window or a descendant of it, found by walking up with XQueryTree until None, PointerRoot or the root. The descendant case matters because toolkits often focus a child window.

I don't want to poll with sleeps. I select PropertyChangeMask on the root and FocusChangeMask on the window, and XSync before the first check, so no change can slip between subscribing and looking. After that I poll the connection fd with the remaining time, drain the events, and check again. If poll returns an error from an interrupt, the loop goes back to the deadline check. The window can disappear mid-query, so I install an error handler that ignores errors and XSync before restoring it. The string id is parsed with strtoul base 10, which matches the decimal ids xdotool prints.

press_keys_in_focus runs windowactivate without --sync and waits with the new function. If the focus does not come it returns false and types nothing. Otherwise it types through XTEST with --clearmodifiers. Callers change to match. quit_by_hotkey presses once with a 30000 ms focus budget, prints a message if the focus does not come, and otherwise waits 60000 ms for the exit. Acceptance::press_keys now returns bool and uses scaled(30000). quit_viewer presses once and waits scaled(60000). These long bounds only stop a hang and do not hide lost presses. The header declarations and comments must change to match. Any other callers of press_keys still need a look, since its return value now means something.

A test should show that a single hotkey press quits the viewer, with no retry. It should also show that when focus never arrives, for example with a bogus window id, the call returns false within the timeout and types nothing.